A form file with deeply nested blocks crashes the loader, because nesting is unbounded and each level uses more stack. A malformed or hostile file should be refused with a clear error naming the nesting limit, never crash. Truncated or damaged sample forms should also load or be refused cleanly.

Right now the parser handles a name followed by '{' or '.' by calling block() recursively and appending the result to node.children. No depth is tracked, so a file that repeats "Group {" a hundred thousand times recurses once per level until the stack runs out. A crash is the wrong outcome for bad input; it should fail with a FormError like any other syntax problem. I want a member counter that goes up before the recursive call and back down after it returns. When it passes a fixed bound of 64, the parser calls fail() at the current token with "at most 64 nested blocks".

Counting in the parser object is cheaper than passing depth through every signature. The decrement only runs on a normal return, but fail() presumably throws and abandons the whole parse, so a stale count doesn't matter. The 64 limit should sit well above any real form. Tests should check the error text for very deep input. They should also run every prefix of a sample form, and copies with characters replaced, to show each one loads or throws FormError without crashing.